The bot checks the game's invariants after every event, across millions of events, and nearly always they hold. Yet the session's per-event check still goes through the worded checks: the fast check finishes by running the flow rules that build descriptions, and the session always asks for a description. I want the common, all-is-well case to cost only a cheap yes/no test, so long runs go faster. Descriptions should be built only once something is actually broken, and every verdict and message must stay exactly as it is now.

Today `allHold` sits in the anonymous namespace. It folds the player and grid checks into a few branch-free comparisons, then finishes with `checkFlow(s, view).empty()`, which goes through the worded flow rules just to learn whether they hold. `CheckInvariants` calls `allHold` first and falls back to the worded checks only on failure. `PlaySession::afterEvent`, though, calls `CheckInvariants` on every event and then tests the countdown overrun, `m_view.ended()` and `EventLimit` on the resulting string. So the cheap path is never really cheap, and it is not reachable from outside the file.

I add a wordless `flowHolds` that encodes the same rules `checkFlow` enforces as one boolean expression. `allHold` becomes the public `InvariantsHold`, declared in the header as the equivalent of `CheckInvariants(...).empty()`. The anonymous namespace now closes before it. In `afterEvent` I compute the countdown overrun first and return true at once when there is no overrun, the view has not ended, the event count is within `EventLimit` and `InvariantsHold` passes. Only otherwise do I call `CheckInvariants` and fall through the existing messages in the same order. I prefer this to making `checkFlow` itself cheaper, because the descriptions are worth keeping exactly as they are.

The risk is that the two sets of rules drift apart. If `InvariantsHold` returns false while `CheckInvariants` finds nothing, and none of the other three conditions applies, `afterEvent` records a violation with an empty description. A test should pin this down: across many states and views, including each flow rule broken on its own, `InvariantsHold` must equal `CheckInvariants(...).empty()`.